When someone presses Escape in Claude Code before any answer has started, the day digest does not reliably mark the right request as stopped. Claude Code writes nothing at that moment. After the next request it writes a `last-prompt` note that names the newer prompt, and if /exit follows it writes nothing at all. The taken-back requests should be the ones shown as interrupted, keeping their time up to the next request. The answered request between them must not be marked. This matters because the daily report says "사람이 중단함" of exactly those requests.

Right now `ClaudeReader::request_taken_back(moment)` walks the turns from the newest backwards. It skips continued prompts and marks the first turn whose start equals `moment`. It gets that moment from the `unanswered` state, which is documented as holding the latest request while no answer has come. The line parser also reads an `explicit` member, probably to tie the `last-prompt` note to a particular request. That ties the result to what the note says, and the note says the wrong thing. It arrives after the next request and carries that request's text, so reading it points at the request that does get answered. When /exit follows the Escape there is no note at all, so the last taken-back request goes unmarked.

The dependable signal is structural, not the note. A request that gets no line from the agent before the next request, or before the file ends, was taken back. Nothing opens a turn between a request and its answer, so the request in question is always the last turn. That lets `request_taken_back` check only `s_.turns.back()` and drop the reverse search. The `explicit` field is then no longer used, so I take it out of `kLineMembers`, `LineFields` and `line_fields`. I also reword the `unanswered` comment to "no line of the agent's has come after it", and the `is_interruption` comment to say Escape after the answer has begun still writes "[Request interrupted".

Edge cases need care. Two consecutive requests can have identical text, so matching by text would collapse them. A request stopped at the end of the file has nothing after it and gets zero active time. A stopped request should keep its time until the next request, not lose it. The Codex side behaves differently: it writes a `<turn_aborted>` note and a `turn_aborted` event. It should get its own test from a recorded session, with a helper to fill path placeholders in recorded transcripts.

The test builds two Claude transcripts. The first has a stopped request, then an answered one whose `last-prompt` note names it, then a request left at the end of the file. The second has two requests with the same text. The test pins each turn's id, stopped flag and `active_ms`: 17971, 42029, 0, 30000 and 10000. It then checks through `build_day_input` that only t1, t3 and t4 carry "사람이 중단함".